The invoice screen's line grid shows raw database field names as column headers, such as NFVS_DESCRICAO or NFVI_TOTAL. Users see these for both product lines and service lines (the service lines appear on a service series). They should see short readable Portuguese titles instead, like "Descrição", "Qtde.", "Vlr. Unit.", "Total" and "% ICMS". The product grid should also show the unit value column, and should no longer show a separate purchase-unit column. Messages about fields that must be filled in should keep the wording they use today.

Today `ligarGradeFilhos` walks one of two `QStringList`s of field names, `colunasItens` or `colunasServicos` depending on `m_servicos`. It keeps those that `rs.findField` finds and passes the names to `modelo->setColumns`. The model evidently builds its header from each field's display label, and nobody sets one, so the header falls back to the field name. The cure is to give each field a readable display label before building the columns, rather than teaching the model a separate header map. The label lives on the field, so other places that print it benefit too.

I'll turn both lists into fixed arrays of field/title pairs. A generic lambda can then take either array by reference and use structured bindings for the pair. For each field that exists, it sets the display label unless the field is required, and appends `f->name()` to the columns. Fields that don't exist are still skipped, as now. I'm also revising the product list: UND_COMP goes, and the unit value column now refers to NFVI_VLR_UND instead of NFVI_VLR_UNITARIO. The old name was probably never found on the item record set and so was silently dropped, but that needs a check against the dataset definition.

One catch is that the display label is shared state on the record set's field, and required-field validation probably builds its messages from it. Overwriting it for a required field would change the wording of those messages. So I skip the relabel when `f->required()` is true, and such a column keeps whatever header it had before. Titles are UTF-8 literals with accents, so I convert them with `QString::fromUtf8`; field names are plain ASCII and use `fromLatin1`. Relabelling on every call is harmless because the same value is written each time.

The existing test that switches to the "T" series and checks header 0 of the grid must now expect "Descrição" rather than NFVS_DESCRICAO. A product-side check on one header, such as "Total", would be a useful addition. A check that a required field's message text is unchanged would be another.